The tray shell's interfaces still use opaque names such as clipcheck, mnuango_Click, hukugoclip, show_dialog, refresh_controls, Form_Load and Hook, and the busy state is a raw busyflag that each caller must set and clear by hand. This makes the code hard to read and easy to leave stuck busy. Rename everything to say what it does, and make busy state scoped. Test fakes must track the new names.

Right now CipherCommands exposes clipcheck, mnuango_Click and hukugoclip, and MainView exposes show_dialog, hide_dialog and refresh_controls. MainForm wraps the flows in a GuardedFlows, drives the watch with Hook and Unhook, and sets state.busyflag to kTrue or kFalse by hand. For example, the password menu item sets the flag and relies on the editor to clear it when it closes. Form_Load brackets its work with the flag, so an early exit or a missed reset would leave clipboard handling blocked. I am replacing the flag with a Busy object whose hold() returns a Token that releases itself. I am also giving every command and view method a descriptive name: on_clipboard_change, encrypt_clipboard, decrypt_clipboard, show_settings, hide_settings and refresh_settings.

In this test helper, FakeFlows no longer needs a reference to ProgramState. It only records calls, and the busy guard now lives with the watch, which is handed state.busy. So I am dropping the constructor and the state member. I am renaming the hook to during_clipboard_change and keeping the recorded strings "encrypt", "decrypt", "show", "hide" and "refresh" unchanged, so the existing expectations still read the same. FakeView just follows the renamed overrides. The tests should pin down three things. First, the notice sent on joining starts nothing, but the next copy does. Second, a held token blocks the flow while forwarding to the next viewer continues. Third, after remove(), copies neither start a flow nor get forwarded.